ParseLiveInput does too much in one function. It holds the table of command words ("down", "repeat", "up", "focus", "throttle-cut", and the rest) as a local static, looks the word up, and then runs a long switch that checks each kind's arguments. It is hard to read, and it is hard to tell what each command accepts after its word. I want the function split up so that finding the word and checking its arguments read as separate steps. What is accepted and what is refused must stay exactly as it is today. The session and server code are being broken up the same way.

Today ParseLiveInput declares a function-local static array that pairs each command word with a LiveInput::Kind. It splits the line at the first space with FirstWord, looks the word up, and then runs one switch over parsed.kind. For down and repeat, that switch splits the rest again: the first word must be a whole virtual-key code, and an optional second part must be a whole millisecond count. For up, the whole rest must be a key. For focus, the rest must not be empty, and it becomes the vessel name. Every other kind is refused if there was any space at all. Each failing case returns false early, and the good ones break out to move the parsed value into the output.

The behaviour is fine. The trouble is that lookup and argument checking are tangled together inside one body. I move the word table to namespace scope as a constexpr array of string_view and Kind pairs, so it sits in the same anonymous namespace as FirstWord. A string_view pair can be constexpr, and that spares the function-local static guard.

I put the switch into a helper, ParseArguments, that takes rest, has_rest, and the partly filled LiveInput, and returns whether the arguments are well formed. Inside it, each case returns its verdict directly instead of using break, which reads more plainly. For down and repeat, the result is the key check and then "no ms part, or a valid ms". The caller reduces to one line: return false if the helper refuses. The helper writes into parsed, not into the output, so a refused line still leaves the output untouched. That keeps the existing guarantee that input is only assigned on success.

I could instead turn the table into a table of per-kind parser functions. However, most kinds share the "no arguments" rule, and a switch with a default case expresses that more compactly. A map is also overkill for twelve entries. The helper must keep has_rest separate from rest being empty. "pause " with a trailing space leaves rest empty but has_rest true, and that line must still be refused. The same distinction holds for the millisecond part of down and repeat: "down 65 " has has_ms true with an empty ms, so it still goes to WholeMs as before. Focus still accepts a vessel name with spaces, since it takes the whole rest.

Tests should pin down the current behaviour for each kind. They should cover: down and repeat with and without milliseconds, with a bad key and with bad milliseconds; up with extra words refused; focus with an empty name refused and a spaced name kept; argument-free words refused when followed by a space or text; an unknown word refused; and the output left unchanged after any refusal. LiveSession's Apply and LiveServer's constructor are being split along the same lines, and they need no change to the parser interface.